Tests for reading INI values have to clear a process-wide cache of parsed files before and after each case, and again whenever a case rewrites the same file. A changed file may not be noticed. Reads should always reflect what is on disk, with no cache state for tests to reset.

Right now GetIniValueTest calls ClearProfileCache in SetUp and TearDown. In LongValuesAreCutToTheBuffer it also calls it inside the loop. Each case rewrites the same long.ini, and the cache could return the previous case's parse if the file's stamp did not change. The cache tries to guard against this: files changed within a settle window are checked against their bytes on disk. Still, every test has to remember to clear it. A reading that lives for the whole process is the root of this.

I am dropping that cache. Parsed files will be shared only within a single request and never across requests. Once that is done, ClearProfileCache has no purpose and should probably go away, so every caller must drop it. That covers this fixture, the loop in this test, and the other fixtures and helpers that reset it. Keeping it as a no-op would leave tests that seem to depend on something that no longer exists.

This test then needs to show that rewriting long.ini between cases, with nothing reset, still returns each case's own cut value and length.